The archive and config fuzz harnesses each carry their own identical copy of the code that creates a private temporary work folder per fuzzing process and removes it at exit. Only the name prefix differs. This duplicated, POSIX-specific boilerplate should live in one place. Each harness should just ask for a folder by prefix, so fixes and new harnesses don't repeat it.

Right now each harness defines a static workFolder() in an anonymous namespace. It builds a template under temp_directory_path() with an "-XXXXXX" suffix and calls ::mkdtemp, aborting on failure. It registers an atexit handler that calls remove_all on the folder, and caches the result in a function-local static. The archive harness uses the prefix "vlo-archive-fuzz" and the config harness uses "vlo-config-fuzz". That is also why both include <unistd.h>. I'll pull this into a shared header exposing fuzzFolder(prefix). Each call site passes its prefix and appends "a.zuo" or "Vellumo.ini", and both harnesses drop <unistd.h>.

The shared helper has to keep the same behaviour. It creates the folder once per process, aborts if mkdtemp fails, and cleans up at exit. Because the prefix is now a parameter, a single function-local static would silently ignore a different prefix on a later call. Each harness only ever uses one prefix, but the helper should probably key on the prefix or document the assumption. The build setup for the fuzz targets probably needs a look so the new header is found. A quick check is to run each fuzzer briefly and confirm the folder appears under the temp directory with the right prefix and is gone afterwards.